When a batch of picture values is flushed at the end of a batch, every single value costs its own database lookup to check whether it already matches the stored row, before anything is written. Rows with many columns, or batches touching many rows, produce a flood of small queries and make flushing noticeably slow. Flushing should check each row's pending values against the database in one go. Only values that really differ should be written, and the result and error reporting should stay as they are today. Single writes outside a batch should behave exactly as before.

Today `endBatch` takes the pending map and walks every row and every column in it. For each value it calls `store`, which binds the value with `bound` and runs a scalar `SELECT [col] IS ? FROM [G0] WHERE [ID]=? AND [IDOBJEKT]=?`. It returns early when the stored value already matches. Otherwise it opens the shared transaction on the first change and writes. That comparison is the whole cost: one round trip per column, even when nothing changes.

I want one query per row instead. It should select one `[col] IS ?` expression for each pending column, with the row's key at the end of the parameter list. I will put this in a new private helper, `storedAlready`, which returns a `std::vector<bool>` in the same order as the row's `std::map<G0Column, double>`. `endBatch` then walks the same map in the same order, so index k lines up with the k-th value. I keep the comparison in SQL with `IS` and the same `bound` conversion rather than fetching raw values and comparing doubles in C++. That way "same" means exactly what it means inside `store` today, NULLs included. `store` gains a `compare` flag so the batch path can skip the per-value check it has already done. The flag defaults to true, so `writeG0` and any other callers keep the old behaviour.

The edge cases all fall back to "not the same". A missing row gives an EOF recordset, and then the vector stays all false. A NULL or zero result counts as different. If the query throws, I catch it and set every entry in the vector back to false. In each case `store` still tries the write and reports failures through its own message path, as it does now, so errors are not swallowed silently. If every value in every row matches, `store` is never called and `changes` stays empty. That means no transaction is opened, as before. The header needs the new declaration and the default argument. I should also check that `<vector>` and `<map>` are included there.

A test should cover several cases. A batch whose values all match the stored row should write nothing and open no transaction. A batch that mixes matching and changed columns should write only the changed ones. A batch aimed at a missing row should still produce the same failure reporting as a direct `writeG0`. If the test connection can count statements, it should also show one comparison query per row rather than one per column.